The GUI tests each define their own helper for driving a modal dialog. The Session Options tests and the Global Options tests each have one, and it nearly copies the shared driver that works on the session manager. All three start a timer, find the top-level window, settle it, run the steps and cancel it if it is still open. They differ only in how the window is found and in the failure message. I want one shared helper that can target any dialog, so the safety behaviour lives in one place.

Today the shared `Driver` in the GUI fixture header is hard-wired to the window named "SessionDeck". It starts a 300 ms one-shot timer, then scans `wxTopLevelWindows`, asserts the dialog was found, calls `Settle()`, runs the steps, and calls `EndModal(wxID_CANCEL)` if the dialog is still modal. The Session Options test file has its own `OptionsDriver` that repeats every part of this. It matches on a label starting with "Session Options" instead of the name. The Global Options test does the same by matching `kGlobalOptionsWindowName`, and it also exposes a public `seen` pointer. That pointer probably needs checking for callers before it is dropped.

I plan to give `Driver` a second constructor. It will take a predicate over `const wxWindow&` and a description string used in the "did not open" assertion. The existing one-argument constructor will delegate to it with the "SessionDeck" predicate and "the session manager", so current callers keep working with the same message. The options drivers then become thin subclasses that only pass their own matcher and text. I considered a plain window-name parameter, but Session Options is found by label prefix, not by name, so a predicate is the smallest shape that covers both. The timer, the null assertion and the cancel-on-exit stay exactly as they are.

In this file I also tidy the includes, grouping the wx headers together ahead of the standard ones. Tests should still show that each dialog is found and driven. A dialog that never opens should fail with a message naming it, and a dialog left open should be cancelled rather than hanging the run.